When the program runs from a portable folder, the history store still creates the database file's missing folder, so it leaves directories behind where it shouldn't. A portable program folder should never be created by the history. Runs should be held unsaved instead. The installed layout should keep creating its folder as today.

Today openFile always calls QDir().mkpath on the absolute folder of m_path before it checks for a foreign file and opens it. That is right for the installed layout, where the folder lives under the user's data location. For a portable layout, though, the folder belongs to the program, and conjuring it into existence is wrong. The store has no way to tell the two layouts apart, so I thread a makesFolder choice from the caller down to HistoryStore. It defaults to true, which keeps existing construction unchanged. openFile skips mkpath when makesFolder is false.

The store is reached through a module loaded on demand. That means the exported kelvane_open_history signature, the OpenHistory pointer type, ModuleHistory and HistoryOnDemand all have to carry the choice, and the on-demand tests' fakes need the extra argument. When the folder is missing, opening presumably fails. I expect the store then reports NotSaving and holds the run in memory. A test should pin down that the health is NotSaving, that exactly one run is held, and that the folder still doesn't exist afterwards.